The property lists need summary screens: a "Summary of Properties" by property type and another by beat. Each row should show the group with its count of properties and total units. The usual area, type, beat and status filters should pick which properties are counted. Today the generic list screen can only show individual rows. Its "Show All" button caption is also fixed, so a screen cannot reword it.

Right now applyFilter builds a select from listStatement(), wrapped with the configured columns when the list is not editable. It hands that select and the filter text to list_->setSql, which probably puts the WHERE around the whole statement. For a summary the filter has to apply to the underlying rows before grouping. The group's aggregate columns also have to exist before the grid orders by them. If I simply added GROUP BY to the select, the later WHERE would land in the wrong place. So when cfg_.groupBy is set, I append the WHERE inside the select, add the GROUP BY, and wrap the result as a derived table G. Then I clear `where` so setSql doesn't apply the filter twice. The params from buildFilterText still get bound as before, which I need to confirm works inside the subquery. An empty filter must not leave a stray WHERE.

This relies on selectColumns holding the group column plus aggregates such as COUNT(*) and SUM(NUM_UNITS). The wrapped form with these columns then becomes the grouped query. The config needs a groupBy field. The search definition needs a caption for the show-all button that defaults to "Show All", so existing screens keep their text. Tests should check that the filter lands inside the grouped query and not outside it. They should also check that ordering by an aggregate column works, and that ungrouped lists produce the same SQL as before.